When a companion app is already running on X11 with a window manager that frames windows but does not support EWMH, launching it again does not bring its window to the front. Its top-level window is a reparenting frame, so the existing window is not found or the wrong window is raised. The running copy should be found inside such a frame and the frame itself raised, without starting a second copy or showing a dialog.

The existing test `RunningCompanionIsRaisedWithoutAWindowManager` covers the case where daylark's window is a direct child of the root. There, `RunCompanionOutcome` finds it and restacks it to the top. A non-EWMH window manager puts each client into a frame window that is the child of the root. The client's own window then sits one level down, and raising it only reorders it inside its frame, so nothing changes on screen. I need the lookup to also check each root child's children for the companion window. When the match is one level down, the restack has to go to the root-level ancestor, the frame, not to the client.

I'll extend the same test rather than write a new one, because the setup (running companion, `other` window, `dialogs`) is already there. I create a frame, map it, reparent daylark into it, and push `other` above it. I assert `other` starts on top. Then the run must return `CompanionOutcome::Raised`, the top of `Stacking()` must be the frame, and `dialogs.requests` must be empty. Searching only one level deep probably covers the usual single-frame managers. Managers that nest deeper are a case I'd leave open.